The deterministic sine used for content has wrong signs on every series term from r^9 up, so near ±pi/2 it is off by up to 3.2e-4. The error was left in on purpose because the default content's bytes and the golden frames were built from those exact coefficients. It should now return true sine to near double precision across its range, so that anything drawn from it is correct rather than matched to a known error, even though the default content and golden frames will differ.

Right now detSin folds x into [-pi/2, pi/2] and evaluates an odd Horner polynomial in r2. The 1/3!, 1/5! and 1/7! terms alternate correctly, but from 1/9! through 1/19! each sign is the opposite of sine's series, so 1/9! is negative when it should be positive, 1/11! is positive, and so on. The old comment states the cost: up to 3.2e-4 near ±pi/2. It was kept only because the default content bytes and golden frames depended on it.

The fix is to flip the signs of those six coefficients so the polynomial is sine's Taylor series up to r^19, and to rewrite the comment. It should describe what the function is. It should not record the old error or ask to keep it. I am not reaching for std::sin, because this function exists for deterministic output and a library sine can differ across platforms. The range reduction and folding stay as they are. Only the coefficients change, so results within about ±pi/4 shift very little. The shift grows toward the fold edges.

The default content's bytes and the golden frames built from this function will change. They probably need regenerating, and any checked-in hashes or reference images will need a look. A test should compare detSin against known sine values at 0, ±pi/6, ±pi/4 and ±pi/2, and at points near the fold and past 2pi, with a tight tolerance. It should also check oddness and that detSin(pi/2) is 1 to within a few ulps. That pins the signs, so a reintroduced sign error would fail outright rather than slip by as a small drift.